On the language settings screen, a long failure reason in the status line is squeezed onto one line and cut off. The failure texts now carry more detail, so the useful part is often lost. The line should stay inside its current frame and keep its red colour. A reason too long for one line should appear on two lines in smaller text, and only a reason too long even for that should be cut at the end. Separately, the keyboard focus ring on a language cell must stand out from both the dark selected cell and a light one.

Today the status line in LanguageSettingView is a single line that elides at the end, and the test pins exactly that: with the long failure text it expects lineCount 1 and truncated true. That made sense when reasons were short. The failure texts are now longer and more specific, and translations grow them further, so one line at full size cuts off most of the reason. I want the whole explanation readable without moving anything else on the screen.

I keep the frame exactly where it is, at 84,474 and 632 by 30, rather than growing it. A taller frame would push the screen's layout around and break the rectangle assertion other checks rely on. Instead the text wraps to at most two lines at a smaller size, so both lines fit within the 30-pixel height. If a reason still does not fit, it is elided at the end of the second line. Short messages keep their current behaviour: one line, centred, and cleared when the message is emptied. That part of the test stays as it is.

The test needs to pin several things. For the known long failure, it expects two lines, no truncation, and a contentHeight of no more than 30. The red still counts inside the frame, and no accent-coloured pixels appear in the 20-pixel band just below it, with a tolerance of 40, so no glyph leaks past the frame's bottom. Doubling the failure text must switch to truncated while lineCount stays at 2 or below. That covers the case where even the smaller type runs out of room.

Separately, I add a check that the focus ring is visible on the cells. With selectedLanguageId 34, the third cell (index 2) is the dark current one and index 3 is a light one. For each, I force active focus, let the view settle, confirm the cell really holds focus, and run focus_ring::check on a grab. It must report a lowest contrast of at least 3.0, and its detail text goes into the failure message. If either cell falls short, the ring colour on the language cells probably needs adjusting in the QML as well.